Several sources no longer match what the project's configured formatter produces: lines run too long or are wrapped differently from the style. The code should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real changes.

In the sheet-selection test, the table of input checks in InputChecksGiveTheMessageAndTheControlToFocus has one entry, "delete by empty name", that holds the validateDeleteSheets call, the expected message and the control name "txtDelSheet" on a single line. That line is probably too long for the configured limit. Its neighbours, such as "delete by empty position", already put the control name on an indented continuation line. I will wrap this entry the same way, moving "txtDelSheet" to the next line. The inputs, message and control stay exactly as they are. Hand-editing only this spot is tempting, but the other files have the same kind of drift: long string constants, reflowed lambdas, and wrapped passChecks and runSheets calls. So I am running the formatter across the project and keeping whatever it outputs, even where it wraps more than I would by hand.

Nothing here changes behaviour. The existing tests are the check: they should run unchanged and give the same results. The real guard is a formatter dry run over the tree, which should now report nothing to fix, this table included.